Data functions in this test file still declare their columns one `QTest::addColumn` call at a time, as `secondRegistrationWritesNothing_data` and `readsAsQtsDriver_data` do. Other test files now declare all of a row's columns in a single statement. This file should read the same way, with the same column names and types and the same rows, so the suites stay consistent and easier to scan.

`secondRegistrationWritesNothing_data` declares two `ServerPath` columns, "first" and "second", with separate `QTest::addColumn` calls. `readsAsQtsDriver_data` does the same for a `ServerPath` "path" and a `QString` "value". The operators test now calls `columns<Path, QByteArray, int>(...)`, so a variadic `columns` helper probably exists already, likely in the shared core test header. I still need to check that this file includes it. I'll switch both data functions to `columns<...>(names...)` with the types and names in the same order. This isn't the moment to add a new local wrapper or touch the row-building loops.

Nothing about what gets tested should change. The `QFETCH` calls in the test functions look columns up by name and type, so the names have to match exactly, and the type order has to match the `newRow` streams: `ServerPath` twice in the first function, then `ServerPath` followed by `QString`. The check is that every existing row still runs and passes with identical row names.